Saved login options are loaded from the host files without checking them. Right now a misspelt value like "Bogus" for AuthenticationMethod, "Weird" for HeaderDigest or "Maybe" for ImmediateData is written straight onto the nodes. A target can then be logged in to without the authentication or digest its saved line asks for. A value that is outside an option's known set should not be applied. The saved line should stay in the file as it was written, the problem should be logged, and login to that target should be refused until its options are set again. Values that differ only in case should still be accepted.

Today each LoginOptionSpec in kLoginOptions has only a property, an authentication flag and a default value. Nothing in the table says which values an option may take. The loaders copy the parsed options, run substitute_on_load, and pass the result to write_login_options. substitute_on_load only handles the known placeholders such as "DefaultValue" and the secret names. Any other string reaches the node unchanged, and the code that acts on it later probably has no idea what it means.

The fix starts with the table. I'll add a comma-separated values string to each spec and use nullptr for free-text fields: the CHAP names and the secrets. Then I'll write option_outside_list. For each option that has a list, it walks the entries by splitting on commas. It uses the case-insensitive `same`, and when a value matches it rewrites the value into the list's spelling, so "crc32c" becomes "CRC32C". It returns the first option that doesn't match, or nullopt if all of them match. The splitting has to handle the last entry, which has no trailing comma. find returns npos there, so substr takes the rest of the string, and remove_prefix is capped with std::min so it can't step past the end. That is why the file needs `<algorithm>`. The check has to run after substitute_on_load, because a legal "Prohibited" can come from a substitution. An empty value for an option that has a list is rejected, not quietly treated as the default. The header comment should say both things.

A different approach would be to fall back to the default whenever a value isn't recognised. I'm not doing that. A saved "Bogus" authentication method turning into "None" is exactly the silent downgrade this work is meant to stop. Instead, the callers in the nodes and portal code record a fault for the options group, log "... is not one of <list>", and skip the write. Login then refuses while that fault exists, and a complete write_login_options clears it. Those callers all have to be switched over to the new path.

The test writes a target line with a bad authentication method, a bad digest, or a bad immediate-data value, in a fresh process. For each case it checks four things: login fails with code 6, nothing is sent to the target, the line is still at the start of savetgt.txt exactly as written, and the log contains "is not one of".